A map holding a wide Int key (beyond ±2^24) and a Float key that equals it treats them as different keys, because the two land in different buckets. Look-up, store and erase with either should find the equal key, and the extra searching must count against the environment's step limits.

Today a key's hash decides its bucket. A Float above 2^24 equals every Int that rounds to it, and each of those Ints hashes into a bucket of its own. The chain walk behind findPast and chainLink therefore misses such a twin entirely. I could hash wide Ints by their float rounding so that twins share a chain. That would pile up to 128 neighbouring Ints into one chain in ordinary integer maps, so I'd rather keep hashing as it is. When the direct walk fails, findTwin and twinLink will look under the key's possible twins. For a Float near 2^30 that means the 128 Ints around it. For a wide Int it means the Float it rounds to.

To keep common maps cheap, wideInts_ and wideFloats_ count the live keys that can have a twin at all. The twin search runs only when the other kind is present. Those counts must stay right through insert, erase, overwrite, clear and rehash in Map.cpp, and each twin probed must be charged as a walk step. The test should pin that a Float look-up, erase, or store-then-erase in a map holding one wide Int is stopped after paying for at least 127 steps.